Script parse errors only exist as English strings. The batch runner prints them in English, and that is correct for scripts and CI. The window is German, though, so its load errors show "Zeile 3: " followed by English text such as "unknown command". I want each fault worded by whoever shows it: English on the command line, German in the window. The English messages must stay exactly as they are today.

Right now ParseScriptLine, Substitute, ReadHeaderLine, ReadPattern, ReadWithin and the rest each build an English sentence into a std::string through Fail. CScriptPlayer::Load wraps that sentence with FromUtf8 and puts a German line prefix in front of it. Translating the finished string afterwards would mean parsing English text back apart, which is fragile. So I keep the fault as data instead: a ScriptFault enum plus the values the message names, and a header name for header lines. A single Worded(error, Wording) function then renders it in either language. I keep the std::string overloads as thin English wrappers so vantel-batch and its existing tests don't change.

The player calls the ScriptError overloads and words the fault in German. Prepare does the same for deferred lines. kExpectUsage loses its "usage: " prefix, so the usage wording presumably moves into Worded. A test should parse one fault and render it both ways. It should cover an unknown command, a within value that isn't milliseconds, an unclosed quote in the "# env:" header, and a missing ${NAME} value. It should also check that the German "für" comes out as UTF-8, since Worded returns UTF-8.